The old catch-all `components` directory mixes picture values, label styles, styled text, water effects and picture loaders. Label-style persistence should depend only on the pieces it uses. Those are the picture value, the JPEG codec and the texture-file loader, not the whole picture-loading stack. That keeps the settings code's dependencies small and clear.

Today the label-style persistence code includes `components/jpeg_codec.h` and `components/picture.h`. It reads a style's texture side file through `LoadTexturePicture(path, textureBox)`, which keeps the picture at the size covering textureBox. The components split gives that code a narrower home. The picture value and codec now live under `picture_value`, and the texture loader is `LoadTextureFile` from `picture_value/texture_file.h`. So I switch the includes and the one call. The behaviour around it stays as it is: the enabled and regular-file check, catching `PictureError`, and naming the file in the message.

The header comment that cites the loader needs the new name too. The tests can no longer build pictures by loading a written file through the general loader, so they will build decoded pictures directly instead. They should still pin down three things. A bitmap, PNG or icon texture is written as a JPEG. Reloading through `LoadTextureFile` gives a JPEG of the same size. A JPEG texture round-trips byte for byte.